The cleanup that removes firmware boot entries deletes more than it should. A boot entry counts as "under \EFI" whenever its loader path merely starts with the text \EFI. So an entry that loads from a sibling directory such as \EFIX\keep.efi gets deleted along with the real ones. Only entries whose loader lies inside the directory \EFI itself should go. That includes a file placed directly in \EFI, like \EFI\top.efi. Deleting another vendor's boot entry by accident can leave a machine unable to boot, so the match has to respect the directory boundary.

Today `efi_boot_entry_number` looks for the loader text "File(\EFI" after the "Boot" number. The header documents it as matching Boot([0-9A-F]+).*File\(\\EFI.* as a whole, and the test and the fuzzer both hold it to that same regex. Because the pattern stops at "EFI", any path that only begins with those letters qualifies. That covers \EFIX\..., and also a bare File(\EFI) with no path separator after it. The cause is a prefix match where a path-component match is meant. The fix is to require the backslash: the loader becomes "File(\EFI\". The regex in the test and in the fuzzer gains the trailing \\ so the oracle keeps agreeing with the hand-written reader. The fuzzer's `line.find` check after the number needs the same extra backslash. The header comment should say "in the directory \EFI (not \EFIX)".

I keep the hand-written scan rather than switching to a regex. The header already explains why: the regex's recursion overflows the stack on a long line. Adding one character to the loader string keeps the existing logic for the longest number intact. I leave case sensitivity alone; lower-case \efi stays untouched, as a test already pins.

Edge cases for the tests. \EFIX\keep.efi must yield nothing. \EFI\top.efi, directly in \EFI, must be removed. A bare File(\EFI) must now yield nothing. A line with a File(\EFI\a) followed later by File(\EFIX\b) must still match, since the regex allows anything after. The old cases "BootFFFFile(\EFI)" and "BootFile(\EFI)" need the trailing backslash so they keep testing number length rather than the new rule. In `remove_efi_boot_entries`, a listing holding both the \EFIX and \EFI\top.efi entries should delete only the latter.